The test for a remote machine going away mid-batch only kills the far side 200 ms after its first chunk folder appears, so the chunk is usually fully transferred by then. It should also catch the case where the machine vanishes while photographs are still arriving, and check that nothing is left behind on either side.

Right now the test's background thread polls every 10 ms until `far_tmp` stops being empty or the deadline passes. It then sleeps a fixed 200 ms before calling `end_far_sides`. That delay probably lets the first chunk's photographs finish copying, so the test only covers a machine that dies after receiving its files, mid-classification. The harder timing is a machine that goes away while files are still coming in. That is where a partial transfer or a leftover temporary folder would most likely show up. Dropping the sleep and ending the far side as soon as the folder appears hits that window often, without adding a new hook.

The existing expectations still need to hold: error lines that name the machine for each photograph it had, the batch ending, and output that is whole and in order. The header comment should also say that nothing is left on either side, so I need to check that the test body asserts cleanup of both the local and the far temporary areas. If it does not, that assertion is still to be added.